Parsed requests keep only a few headers: host, accept-encoding, content-length and transfer-encoding. They also lose the raw request line. Access logging needs the full request line, the Referer and the User-Agent for each request. The parsed request should keep all three so a log entry can report them.

Right now fieldkeep maps a small set of lowercased header names to string slots in asks: accept-encoding to codes, content-length to length, transfer-encoding to coding. It returns nullptr for everything else, so Referer and User-Agent values are probably dropped. askspart splits the request line on spaces to get its parts, but the line itself is not kept anywhere. I can extend fieldkeep with two more branches pointing at new refer and agent members. I can save the line in askspart before it is split. That fits the existing design better than a separate header map. I store the line first, so even a malformed request line that asksfail rejects is still there for logging.

The asks struct needs new line, refer and agent string members. The code that builds the log entry still needs a look to make sure it reads them. One open question is how fieldkeep's caller treats a repeated header: overwrite, append or reject. That behaviour now applies to the two new headers as well. Tests should check that both headers are captured, since names arrive lowercased. They should also check that a request without them leaves the fields empty, and that the request line is kept verbatim, including a malformed one.